Every caller that touches a board's workspace has to remember to grab the workspace mutex by hand. Some callers, such as a test fixture's SetPosts and Posts helpers, don't take it at all. Board post access should be locked by construction, so no caller can read or modify posts unguarded.

Today this helper, PutPosts, calls app.Workspace(slot) and takes a std::lock_guard on workspace.mutex. Then it clears workspace.posts and appends each PostSpec, converted through Sjis. That works, but only because this caller remembered the lock. Elsewhere, a test fixture's SetPosts and Posts reach app.Workspace(slot).posts with no lock. The storage code, the CLI, the restore path and a benchmark all repeat the same lock-then-touch pattern by hand. The root problem is that handing out a bare reference makes locking optional.

I'm moving everyone to app.WithWorkspace(slot, callback), where the app holds the lock while the callback runs and returns whatever the callback returns. I prefer this to leaving the raw accessor and adding a lock helper, because scattered guards are exactly what produced the unguarded cases. This helper becomes a lambda that clears posts and appends them, and behaves the same. This lambda captures by reference, so the posts vector must outlive the call, and it does. Some callers, such as the CLI, may no longer need to include <mutex>. A concurrency test should confirm that writers and a reader never see a partial post set.